When exactly one copy beside the journal is offered for merging, the merge offer still speaks in the plural: "has other versions", "Merging them", "They are then kept". It should read naturally for a single copy, and the test should expect that wording.

MergeOfferText always builds the plural sentence when plan.merged is non-empty: "has other versions beside it", "Merging them into this list", "They are then kept with the journal's earlier versions." In copiesBesideAreOfferedOnceAndMergedAsOneStep, only the Syncthing conflict file is merged. The Dropbox-style "conflicted copy" is not a journal, so it is left alone. The offer therefore lists one file under plural wording, which reads wrong. I count plan.merged rather than copies, because copies also holds the files that are left alone.

I switch on a single flag for plan.merged.size() == 1 and pick "another version", "it" and "It is" in that case. The surrounding text, the per-copy listing and the left-alone paragraph stay as they are. The summary from Describe keeps its own wording, "1 entry to add, 1 to remove". In the test I update the expected text to the singular forms. Ideally a case with two merged copies would also check that the plural wording is kept.